A soak run plays millions of events through the conversation log, and every step, event, command, reply, answer, note and debug line is written out even though nobody reads it. The soak should write only the lines that name a script fault, such as problems and malformed commands. It should still count everything, so the summary matches a full run.

Today conversation_log writes a line for every call. Some calls also bump a counter: events_ per kind, commands_ per code, answers_/nullAnswers_, handBacks_/nullHandBacks_. For a soak, that output is pure waste. I can't just point the log at a null stream, because problem() and malformed() lines still have to reach the reader. Dropping the log entirely would also lose the counts that summary_text reports. So I'll add a faultsOnly_ flag with a set_faults_only setter on the class. Each non-fault writer returns early, but only after its counting.

In command() I'll move the string copy below the early return so the quiet path skips it. problem() and malformed() stay untouched. The soak side probably still needs to turn the flag on.

The test should run one sequence of calls through a full log and a faults-only log. It should then check three things: the summaries are equal, the faults-only output holds exactly the malformed and problem lines, and the full output still has the debug text.